When a calculator window has a what-if chart, the report it prints or exports cannot include that chart. Users want an option on the print panel to add the chart as a page after the report. The option should appear only in windows that actually have a chart.

The print panel currently builds a name field, the language options and the "Include the &working" check box. Its print and view buttons emit requests, and the window answers them with the report alone. I am adding a second check box, "&Include the what-if chart", placed on its own grid row under the working box. It starts hidden because most windows have no chart. The window calls offerChart to show it when it registers a chart page through setReportChart. includeChart tests !isHidden() rather than isVisible(), so the answer does not depend on whether the panel itself is on screen at that moment. A check box that has never been offered always reads false, even if it was somehow checked.

The calculator window builds the chart page in the panel's print language and hands it to launchReport. The report window then draws that page after the report when it previews, prints and exports to PDF. Because the chart box takes the access letter I, while the working box's label uses W, the keyboard test that walks access keys probably needs a look in the what-if state. Tests should check that the box stays hidden until it is offered. They should also check that includeChart follows the box once it is shown, and that the report gains exactly one extra page.